Documents opened from Word files show almost none of their formatting. A paragraph or run only looks bold, italic, underlined, sized or in a given font when the run itself says so; anything that comes from styles or the paragraph's own properties is ignored. Titles are not centred or capitalised, headings have no size, and body text is not justified or set at the document's default size. Opened documents should look the way the file describes them. Saving them again must not copy style-derived formatting into every run, so the file still relies on its styles.

Right now the builder turns each inline into a character format through a free `charFormat(const Inline&)`. It reads only `i.format`, which holds the bold, italic, underline, size and font that the run states directly, and keeps the raw run properties under `RunPropertiesProperty`. Paragraphs fare worse. The block format gets the kept paragraph properties and a page-break policy, and nothing else. So alignment, spacing, style-driven bold, size and capitalisation never reach the `QTextDocument`. The data to fix this is in the file, but the builder never receives it. `ModelBuilder::build` takes only the body and the model.

The builder therefore needs the stylesheet. I'll give `build` a `const StyleSheet&` and have the `Builder` hold it. The parameter defaults to an empty `StyleSheet()`, so bodies made in memory and any existing callers still compile and behave as before. The loading path has to pass the real stylesheet, and that caller still needs a look. For a run, I'll ask the stylesheet for the run's look given its paragraph's properties and its own kept properties, then apply that look to the `QTextCharFormat` through a shared mapping. Because of that, `charFormat` moves into the class and takes the paragraph properties, and every insert site (text, tab, line break, column break, object) passes `p.properties`.

A body built in memory can carry formats in `i.format` that no kept properties express. I'll fold those in on top of the style look: the booleans are OR-ed, and a positive size or a non-empty font overrides. That keeps the in-memory path working and adds nothing when the formats already agree with the kept properties. For paragraphs, I'll resolve a paragraph look from the properties and set it on the block format. The space between paragraphs probably depends on the previous paragraph's space after as well as this one's space before. So I'll track `m_aboveAfter`, the last paragraph's space after in twentieths of a point, and hand it to the block mapping. A table breaks that chain. I'll reset it to 0 when the table starts, at the start of each cell, and after the table, so cells and the paragraph following a table don't inherit space from outside.

The other direction matters just as much. If the extractor read the resolved look back as direct run formatting, saving would write bold and sizes into every run and lose the dependence on styles. The extractor must take the stylesheet from the model's `DocxOrigin`, or an empty one for in-memory models. It must keep only what differs from what the styles already show, and rebuild paragraph properties against the style's paragraph look. Text with no size or font of its own now shows the model's default font. The extractor should treat that as the default font's size/font whenever the styles define one, so the run's look is compared against the styles as it shows. The body writer should go through the same property mapping, so reading and writing agree on element names and values.

Other edge cases: a paragraph with empty properties still gets a look, from the defaults. Page-break handling stays as it is, alongside the new look. The split at an inline page break opens a new block with the paragraph's format, and that still needs a check for whether the spacing there is right.

A test should load a real template and pin down the visible results. The title should be centred, bold, 16 pt and all caps. A numbered heading should be left-aligned, bold and 13 pt. The dotted signature line should be centred, not bold, at 9 pt. Ordinary text like "másrészről" should be justified at 12 pt from the document defaults. Each should be checked on the block format and on the first fragment's char format. Round-trip save tests should keep passing without run properties growing.